Titles that come from outside the app, such as a remote Google deck's saved-copy title, currently reach Qt tooltips as raw strings. Qt can interpret those as rich text, so markup in a title gets rendered rather than shown. The tooltip should show the title exactly as written, characters and all.

In GoogleSavedCopies::rebuild, each saved copy gets a title label, and its tooltip is set straight from snapshot.title. Qt guesses whether tooltip text is rich text, so a title like "<b>x</b><img src='p.png'>" is probably treated as markup. It would then be drawn in bold, or try to load an image, instead of reading as typed. The label itself comes from sheet::text, and I still need to check how that sets its text format. The tooltip is a separate path in any case.

The same problem shows up in other places: timeline clips, deck headers, the insertion line and error alerts. I'd rather route every outside title shown in a tooltip through one shared plainToolTip helper in WickUI/Window/PlainText.h than escape strings by hand at each call site. That keeps each call a one-line change, so I'll include that header here and wrap snapshot.title. The word-wrap, size policy and detail line stay as they are. A test should give a saved copy a title containing tags and check that the tooltip's displayed text equals the literal title.